When a doctor recovers a password, the new password appears inside a sentence in one label, so selecting it also picks up the prefix text. The label's box doesn't adapt to translations, and in right-to-left languages the result sits in the wrong place. Worse, clicking the button again, or changing an answer, starts a second recovery that replaces the password just shown. I want the sentence and the password kept apart, with the password whole, readable, easy to select and not editable. Once it is shown, the answers should be locked and the button should only close the window.

Today `checkAnswers` calls `showResult` with `true` on a match. That builds a monospace 12-point font and puts "您的密码是: " plus the password into the `passwords` label, which is made selectable by mouse and keyboard in the constructor. Errors go through the same label with the default font. The label has a single fixed geometry from the form, with no wrapping and no fitting. Only the three question labels are fitted, by `fitQuestion`, which sizes from the label's current font.

The core problem is that one widget serves two purposes. A sentence and a secret share a selection, a font and a box. I'll give the password its own read-only line edit, `newPassword`, next to the sentence. The sentence moves into the questions' column and the password into the answers' column. When shown, the field gets focus with everything selected and the cursor at the end, so copying takes one step. I considered keeping a selectable label and only splitting the text, but a line edit is what users expect to copy from, and read-only keeps it exact. The sentence becomes "您的新密码是：", because the password really is new.

Sizing needs care. I'll generalise `fitQuestion` into `fitText`, which takes the text and a base point size. Now that the result label is reused for errors and for the sentence, fitting from the label's current font would shrink it a little more each time. Starting from a fixed size (`kResultPointSize`) avoids that. The label also wraps now. For the password, a shrink driven by the current string would make the size jump around between recoveries. Instead I'll size for the worst case: the widest printable ASCII character times `PasswordHash::kLongestRandom` must fit the field's usable width. That width is the contents rect minus the text margins, minus a few pixels on each side for QLineEdit's own inner margin and cursor. The font steps down from `kPasswordPointSize` and stops just above the questions' minimum.

For right-to-left languages I'll install `FixedLayoutMirror` on the window. The result label's geometry changes between errors and success, so I'll record its form rectangle once as `m_resultBox`, before anything moves. Each display then places the label from that rectangle through `FixedLayoutMirror::visualRect`. That keeps the placement mirrored rather than drifting. For the sentence, the box is the result box grown by 4 pixels above and below, to fit two lines, and narrowed to `label_3`'s width.

To stop a second recovery, I'll add `m_recovered`. After a match the three input fields become read-only, and `checkAnswers` only closes the window. `closeEvent` must reverse all of this: clear and hide both the label and the field, make the inputs editable again and reset the flag. The window is reused, and leaving a live password in a hidden widget is what the existing clearing was meant to prevent. `showResult` loses its password argument and must hide the password field, in case a layout problem ever shows an error over it.

Tests should check the exact result sentence in every case. The password field should be visible only on a match, and its text should log the named account in. The field should be read-only and fixed-pitch, and select in full. After a success, the answers should stay fixed. The password should fit whole in every language. Closing should forget it. In right-to-left mode, the window's places should mirror its left-to-right ones.